The install-record checksums are all stored under one fixed registry key, so every product from every publisher writes its checksums into the same place and they can collide or overwrite one another. They should be kept per publisher and product instead. The test fixture should also remove those values afterwards, so runs leave no registry state behind.

Today `RecordSumsKey` is a single fixed key. In `UninstallerRefusalTest`, one case reads the install record from `Dir`, hashes it with `Sha256Hex`, and stores the digest under that key, using `Dir` as the value name. It then deletes the Brightwater uninstall entry. Because the key is shared, two products installed side by side would both write their checksums there. I want the key built from the publisher and product, so I am turning `RecordSumsKey` into a function of those two names. This follows the existing `SampleSumsKey()` helper rather than adding a second constant. The uninstaller code that reads these sums still needs a look, and probably has to compute the same per-product key from its own publisher and product names.

In the test, the refusal case now writes under `RecordSumsKey("Halverdane", "Brightwater")`. The `HandInstallation` teardown currently never deletes the record-sums key, so a value written by one test can stay and affect later tests. I am adding a `RegDeleteTree` for that same key next to the other cleanup calls. `RegDeleteTree` takes a C string there, so the call passes `.c_str()`. The refusal test should still show that a matching checksum under the product-scoped key, with no uninstall entry present, makes the uninstaller remove nothing and exit with 1.